Backups fail on a nearly full disk without saying why, and rotation never frees space because it runs only after a good copy. A copy also deletes its target file, which breaks any claim another backup holds on it. The backup should report how much space is missing before it starts copying, and a copy should leave a claimed target file in place.

Today OnlineCopy::copy starts by calling QFile::remove on the target and then lets SQLite create a fresh file. The backup job is about to take a claim on its half-written ".part" file, so that another backup's sweep leaves that file alone. If copy deletes the file, the claim points at a file that is gone. So I change copy to truncate an existing target to zero bytes and return a sentence when that fails. It also removes any stale "-journal" beside the target, then opens the target with create. The header comment has to say this: the target is emptied first when it exists and created when not.

The job also needs to know the copy's size before copying, so it can compare it with free space. Then it can drop the backups the policy would let go anyway, and report the shortfall if there still isn't room. The file size on disk is a poor estimate, because pages in a -wal file are not counted. Instead I add sizeOf, which opens the database read-only and multiplies page_count by page_size. It returns -1 when the database can't be opened or either pragma fails, and the job then skips the space check. Tests should cover three things: copying onto an existing file, including one that holds a claim; sizeOf on a database that is missing or can't be read; and a simulated full disk through the freeSpace hook.